The program checker rejects some correct programs with "model output …: … is not all written by the program". This happens when an output is filled through padded planes: the whole destination of a matrix copy, or the frames of a pooling command's planes. Their margins are never written by any command. They hold the zeros the output region started with, and that is what the model expects there. The check should accept those margin bytes. It must still fault any output byte that nothing writes and that lies outside such a frame, so that real gaps are still caught.

Today `check_outputs` builds an extent in the output region for each io_type 1 entry of the header's "ops". It passes the extent to `all_written`, which walks it byte by byte against `writer_`. Any byte that is out of range or still `kNever` fails the output. That is too strict for padded planes. A kind 12 command whose destination operand is in `kOut` owns the whole row × col × elem_ destination. A kind 8 command with its output in `kOut` lays out dims[0] × dims[1] planes of ints[8] × ints[9] elements each. Only the interior of those frames is written, and the margins rely on the region's initial zeros. Outputs fed this way probably became more common now that folded values reach the outputs directly, without an expansion recomputing them.

I'll collect those frames once per check by walking `p_.npu`. I'll guard the operand count, the `kOut` address type, and for pooling ints.size() >= 12 with positive ints[8] and ints[9], so malformed commands contribute nothing. The per-byte test then changes: a never-written byte still passes if it lies `inside` one of the frames. Bytes outside the writer's range, or a region with no writer entry, still fail as before. I considered marking the margins as written inside the writer tracking instead. That would also change how reads are judged, and a read of a margin is a different question from whether an output is complete. Keeping the tolerance inside the output check only is narrower. The cost is bytes × frames, which should be fine at output sizes.

A test should compile a model whose output goes through a padded copy or pooling and expect no fault. A second test should leave a genuinely unwritten output byte outside any frame and still see the "is not all written" fault.